A cross analysis of two series gives rho per scale, but there is no way to tell whether a rho is more than chance from two independent series with y's autocorrelation. Users of the library want a surrogate-based critical |rho| per scale at a confidence level they can set, so that they can judge significance.

The settings table lists every setting with a name, a flag, a type, help, a member pointer and bounds. The cross analyser is getting surrogates of y. For each window and scale it takes a quantile of |rho| over those surrogates. That quantile needs a level, so Settings gets RhoLevel with a default of 0.95, and the table needs a row for it. The level is a fraction strictly between 0 and 1. I give it an exclusive Above(0.0) minimum, an exclusive Bound at 1.0 as the maximum, and require it to be finite. One series ignores it.

The setting belongs only to the pair. mfwindow.cross takes it as a keyword of its own, so I restrict the row to kLibrary rather than exposing a batch flag. This keeps the batch help text unchanged. The help-text test has to skip rows without kBatch, since it currently expects every row's flag to appear. Tests should pin that 0 and 1 are refused and that a value just inside the range is accepted.